When a run with dest_sql is stopped by a signal while a statement in the SQL file is waiting on the server, for example on a lock, the run is ended after the grace period. The closing account does not say that a SQL file was running or what became of its work. The log and standard error should name the file and state that what its statements did stands as far as the database had committed it. The operator should not have to guess.

A signal stop does not break into a script between its statements. ExecuteSqlFile logs "start execute sql." and hands the file to a TUniSqlExecutor on the factory's connection. Once a statement blocks on the server, the only way out is the end by a second signal or the grace period that already exists for blocked table loads. That path builds its sentence from whatever TSignalStop last had published. Table loading probably publishes its table and committed-row account, but nothing is published for the script, so the account is missing or describes something else. The fix is to call TSignalStop::Publish right before the executor starts, with an empty table name and the phrase "the SQL file <path> was running: what its statements did stands as far as the database had committed it". That keeps the existing "Stopped by signal …; the run had not ended … later and was ended then: …" wording. I can't promise per-statement progress, because the executor gives no hook between statements. A file-level account is the honest claim.

The test uses a second connection that takes an exclusive lock on SIG_S, so the script's insert waits. It waits until pg_locks shows an ungranted lock on that relation or the run is no longer running, sends SIGTERM with FERROVAN_STOP_GRACE=1, and expects ecStopped. It checks that the last log text and stderr both carry the exact sentence with "1 second" and the script path. After the blocker rolls back, it checks that no new row landed, since the insert never committed.